The service's web pages have nothing to build absolute addresses from for their link previews. The server does not know its own public address. We want an operator setting that gives the site's address, and a fallback to what our own trusted proxy reports when that setting is empty.

Today ScoreService::Handle gets only the path, raw query, client address and body. ServiceSettings carries RenewBoardsSeconds and the verifier settings, but nothing about where the site is reached from outside. A page answer therefore cannot write an absolute link for previews. I will add a PublicAddress setting (a string, empty by default) and a forwardedBase parameter to Handle that defaults to empty, so existing callers and tests still compile. The configured address goes before the forwarded one. The front fills forwardedBase only for connections from a trusted proxy, from X-Forwarded-Host and X-Forwarded-Proto. It checks the characters and accepts only http or https. A header from an untrusted client should never reach the page.

Edge cases: both values empty means no preview link. A configured address probably needs its trailing slash handled consistently. Handle's page code, and wherever the settings are read, still need a look. Tests should pin that the setting overrides the forwarded base, and that an empty forwarded base leaves no absolute address.